The code that lists a camera node's formats walks two driver lists, the frame sizes of each pixel format and the frame intervals of each size, with two near-identical loops. Each repeats the cap on entries, the stop after a single range entry, and the rule that a "device gone" error aborts while any other error just ends the list. I want that walk written once, so the two lists cannot drift apart. The "is the device gone" check is also defined in more than one place and should have a single shared definition.

Today Node::Formats handles each pixel format with a loop over VIDIOC_ENUM_FRAMESIZES. Each pass builds a fresh v4l2_frmsizeenum with the index and pixel format and calls fd.Call. On error it either returns ResultOfErrno, when Fatal says the device is gone, or breaks. It stops after a non-discrete entry, because a stepwise or continuous range is the only entry. Then, for every size from SizesFromEnumeration, a second loop does the same with VIDIOC_ENUM_FRAMEINTERVALS, setting width and height too. The two loops differ only in the struct type, the request, and which input fields are set. That is exactly the kind of copy where one side gets a fix and the other does not.

I'll write a small templated helper in the anonymous namespace next to Fatal. It takes the fd, the request, a query struct already filled in except for the index, and the vector to append to. It loops up to kMaxEntries, sets query.index, makes the call, pushes the result, and stops after a non-discrete entry. It returns 0, or the errno when Fatal says the device is gone. The callers then map that errno through ResultOfErrno as before. I considered passing a lambda to fill each fresh struct, but the caller-filled query is simpler. Both structs have index and type fields, so one template body serves both. The frame-size discrete constant is compared against the interval one, so I add a static_assert that V4L2_FRMSIZE_TYPE_DISCRETE equals V4L2_FRMIVAL_TYPE_DISCRETE. That keeps the single comparison honest.

One real difference from the old code: the query is now reused across iterations, so each call receives the previous call's output in the type and union fields. The kernel treats index, pixel_format and width/height as the inputs, so this should not matter, but it deserves a look against any driver that reads more. Errors that are not fatal still end the list quietly. An empty interval list still falls through to the {0, 1} default rate in the caller, which stays as it is.

Fatal calls DeviceGone unqualified. DeviceGone now lives in two places: an exported one in the v4l2 namespace, an inline one in a UI header, and none in the common interface header. I'll move it to a single inline definition beside IOrvexDeviceControls and drop the other two, along with the COM_API export. Callers that wrote v4l2::DeviceGone, or that relied on the UI header, probably need checking. This file also has to see the shared header for Fatal to resolve.

Tests should pin down several cases: a discrete list read in full, a single stepwise entry that stops the walk, an error on index 0 giving an empty list and then the default rate, a device-gone errno from either call surfacing as HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and the cap at kMaxEntries.